The session registry's threaded test file has grown into many small tests. Several repeat what the provider integration tests (SearchTest) already show with real requests: two requests on one session taking turns, and a second registration joining a busy session. The rest each set up a fresh namespace just to look at one step. I want the file cut down to what only the registry tests can show, on one identifier followed through its life: a registration merged into a session in use, a removal that a waiting request sees, and the identifier added again afterwards.

Right now the file has separate fixtures for several things. A second request on a checked-out session blocks until check-in. Another session stays usable while one is busy. A removal queued ahead of a waiting request leaves that request with nothing. Adding an identifier that is in use merges it, and then two removals are needed. Misuse throws. UpdateOwnedSesssion refuses a null session. ScopedSessionReference checks in on Reset and at scope end. The first and the fourth overlap with SearchTest in the provider integration tests, and the header comment can say so. What those tests cannot control is the order of events on one identifier through the registry's index, and that is what I want to keep.

So I am folding the merge test, the "other sessions stay usable" check and the removal-while-waiting test into one scenario on "s1", with a second session "free" alongside it. I check out "s1", which holds value 1. An adder thread registers a second "s1" with value 2, and I wait with waitForWaiters until it is queued. While it waits I check out and check in "free", which shows the adder does not hold the registry. Then I check in "s1" and join. Two sessions are now registered, g_destroyed is 1 (the newcomer is destroyed, not the registered object), and a fresh check-out returns the same pointer with m_value 2.

I could keep the merge and the removal as separate tests, but then each starts from a clean namespace and never shows that a merged, doubly registered session behaves correctly when a waiter is in line. Chaining them does. After the merge, the first RemoveSession returns true and leaves the session in place. I check it out again with an ASSERT, because that held check-out is exactly what the second removal has to queue behind. The remover goes first, the waiting request second, and then I check in. The remover reports true, the waiter gets nullptr with key 0, one session remains ("free"), g_destroyed reaches 2, and a further RemoveSession on "s1" returns false.

The last step is one the old tests never covered: adding "s1" again with value 3 after it is fully gone. Checking it out must give a new object with m_value 3. This shows the index entry was cleared and not left stale. Reusing one key variable throughout is fine, because only the waiter's key is asserted.

The misuse test, the ScopedSessionReference test and the null-argument throw in the UpdateOwnedSesssion test go. That leaves no EXPECT_THROW in the file, so the PYXThrowable.h and VOR_AAA_Exception.h includes can go too. Whether those checks are covered elsewhere still needs a look; I should not claim they are. The rest of the UpdateOwnedSesssion test and the NamespaceVersion test stay as they are.

The ordering has edge cases. The remover must be queued before the waiter is started, and the waiter must itself be queued before I check in, so the existing waitForWaiters counts have to stay in that order. The count after the merge is 2 only because "free" is registered, and it is 1 after removal for the same reason. If the expected counts are wrong, the assertions will fail, so I will recompute them carefully. The header comment is reordered to match the new flow.